Opening a scene is slowed by fixed 50 ms sleeps. The loader waits for the view to start by polling. The view thread also naps while the loading progress shows, so a finished scene can sit undrawn for up to one nap. The loader should react as soon as the view runs, fails or the viewer closes. The first frame should appear right after hand-over.

Right now the view thread's loop calls sleepMs(50) whenever it is not running or a loading progress is set. The loader's wait for the view also ends each round with sleepMs(50). Both sides only notice a change when their timer runs out. That adds latency at view start-up and again at scene hand-over. I'll add a mutex and a condition variable that stand only for running_, viewFailed_ and closing_. Every place that flips one of these then calls viewStateChanged(): the view thread when it starts and stops, abandonView, and the destructor.

The loader waits with a 50 ms limit and a predicate (running, closing, or failed and not yet reported). The limit only guards against a change nobody announces, and the predicate handles spurious wakeups. On the view side I'd rather not add a second primitive. The thread already pumps messages, so it uses waitMessageFor. The loader posts a WM_NULL to the view window after hand-over and unlock. A test should check that a scene loads promptly and that closing during the wait ends the loader. A sceneJustHandedOver_ flag, guarded by the viewer lock, logs when the first frame is drawn, which gives the test something to check.